Values go into the settings files even when they hold control characters or the five windows-1252 code points with no byte meaning (81, 8D, 8F, 90, 9D). The file encodes them, but editors and readers do not take them for text. Such values should be refused before anything is written, the same way unencodable characters already are.

Right now the write-time check only asks FirstUnencodable whether windows-1252 can hold each character. A tab-free control character or U+0081 gets a byte, so it passes and lands in the file. The stored-line check in StoredLineProblems already flags exactly these characters for ANSI files, but it keeps its own inline test and its own string of undefined bytes. I want one helper, FirstControlCharacter, declared next to FirstUnencodable, so that the write checks (CheckVarState and unstorable) and the read check use the same rule. It flags anything below 0x20 except tab, plus the five undefined code points. It works per UTF-16 unit, which is enough because every flagged code point is in the BMP.

CheckVarState should try FirstUnencodable first and only then the new helper, and report both through the same unencodable label. StoredLineProblems can call the helper on a single character. Now that UTF-8 files with a mark are read as Unicode, it also needs to treat them the way it treats UTF-16. Tests should check that a tab passes, that U+0001 and U+008D are refused, and that U+20AC (the euro byte) is accepted.